The check for whether a block of samples is all zero is slower than it needs to be, and it runs once per block for every voice to decide whether silent work can be skipped. It should get cheaper while keeping its answers exactly as they are today: positive and negative zero count as silence, and NaN does not.

Today `synth_dsp_block_is_zero` ands together a `x[n] == 0.0f` float compare for each of the `SYNTH_DSP_BLOCK` samples. The compiler does not turn that per-sample float compare and boolean accumulation into vector code, so the check costs a scalar loop. I can get the same answer with an integer reduction instead. I `std::bit_cast` each sample to `uint32_t`, shift it left by one to drop the sign bit, and or everything into one word, which the compiler can run in vector registers. The block is zero only if that word is zero. Dropping the sign keeps -0.0 counting as zero, as the float compare does. NaN and the infinities always have exponent bits set, so they still report non-zero.

Denormals are the subtle case. A float compare could treat them as zero if the FP unit runs with denormals-as-zero, but the bit test always sees them as non-zero. That is probably harmless, since it only skips a little less often, but it needs a look. This file needs `<bit>`, and `<cstdint>` for `uint32_t`, if it does not already get them through its includes. A test should pin down these cases. An all-zero block and a block mixing +0 and -0 are zero. A single non-zero value at the first or last index is not. NaN, ±inf and the smallest denormal are not zero either.